The Session class exposes its internals (negotiation_, channel_, clock_, send_options_ and others) so that the engine, tests and this fuzz target can poke them directly. We want Session's state to become private. Only the engine and one explicit test-access point should reach into it. The fuzz target must still be able to build a session in the state right after the TLS handshake, which otherwise only a server's messages produce.

Today session_for in the fuzz target builds a default ovpn::Session. It then writes clock_, channel_.remote_session_id, negotiation_ and send_options_ directly. It fills the Negotiation according to the setup bits, so PushRequested or KeyExchangeSent, and the server randoms only sometimes. Once Session marks those members private and befriends a struct named SessionTestAccess, these writes no longer compile. The fuzz target can't go through create_session plus a few setters either, because no such setters exist. Adding them would widen the real interface just for tests. So here I define tarnlink::openvpn::SessionTestAccess myself, with a single static after_tls_handshake(Negotiation). It sets a FakeClock and the fixed remote session id 1..8, takes send_options from the negotiation, and emplaces it.

One detail is ordering. Before, send_options_ was copied from negotiation_ after the move. Now it has to be copied from n before n is moved, so the result is the same. The struct has to sit outside the anonymous namespace, since the friend declaration names the one in tarnlink::openvpn. That means closing and reopening the anonymous namespace around it. The unit tests use a shared session_access.hpp with channel, negotiation, key, establish and release_connection. That header probably also defines SessionTestAccess, so the fuzz target must not include it, or the struct would be defined twice. The fuzz run itself should keep behaving the same: check_failure's expectations about the randoms and the state are unchanged.